The station chart on the line page draws its centre and sigma from the wrong place. Today it takes them from the newest alarm shown if there is one, and otherwise from a fixed count of baseline values that the server picks itself. The station does not judge that way. It judges by control limits stated in the newest limits file, or else by limits drawn from that file's whole baseline, whose length the file's [control] section sets. The chart should show the limits the station actually uses, say where they come from, and report how many runs the baseline holds.

At present ChartJson takes the newest alarm's centre and sigma when there are any alarms. Otherwise it draws limits with BaselineLimits once the chart holds at least two baseline values, and sets limits_from to "alarm", "baseline" or "none". ReadStationChart is passed a baseline count by the caller, which is server::kChartBaseline = 20. So the number of runs taken as the baseline is a server constant and has nothing to do with the limits file the station ran under. An alarm outranks everything even though it may have been raised under an earlier file. That mismatch is the bug.

The fix is to read the [control] settings from the newest limits file stored for the station. I'll add a StoredControl helper that looks up the content in limit_sets and runs ParseLimits on it. If the stored file is in a syntax this program can no longer parse, it falls back to the default ControlSettings rather than failing the chart. The result goes into chart.control, and control.baseline then limits the baseline query. The baseline parameter to ReadStationChart and kChartBaseline both go away, so GetChart and the benchmark caller have to change with them. Taking the count from the file and not adding a second knob on the server keeps one source of truth.

In ChartJson the order of precedence becomes: a stated entry in control.stated whose key comes from ChartName over the chart's series; then, if the baseline has reached control.baseline values and BaselineLimits gives a result, the baseline; then the newest alarm; then none. The alarm falls back to third place because until the baseline is complete the station has no limits of its own yet, and the last alarm is the best clue to what it judged by. I'll also emit baseline_runs so the page can tell how much history the limits need.

Edge cases: a baseline shorter than control.baseline must not produce baseline limits even if it has two values or more. A stated entry for another chart, for example "right noise", must not leak into "left noise". And the BaselineLimits call sits inside the condition, so a baseline that yields no limits still falls through to the alarm.

In the tests, the Chart helper should mark a non-empty baseline as complete by setting control.baseline to its size. A table of cases should pin down stated over everything, a complete baseline over an alarm, a complete baseline alone, an incomplete baseline (control.baseline = 4 with three values) falling back to the alarm, and nothing yet giving a null centre. Each case also checks baseline_runs and puts a decoy stated entry under another chart's name. The store test's fixture runs now carry a limits file whose [control] sets baseline = 2, so chart C's baseline shrinks to two values and chart.control.baseline reads 2.